The tests for the report manager's request URL check two things at once: whether the configured event-log endpoint is accepted, and exactly how the event JSON is percent-escaped into the query. The escaping is also checked where the report actually arrives at a server, so the two tests must both be edited whenever the encoding changes. The request URL test should cover only endpoint handling: an environment endpoint, the build default when unset, and rejection of non-web, host-less or garbage URLs. This keeps the suite small and each behaviour checked in one place.

Right now requestUrl_data carries three columns: the endpoint (null meaning the variable is unset), a json payload, and the expected encoded query, with an empty expectation meaning the URL must be invalid. Three rows exist only to pin escaping: a structured JSON object, a string full of query delimiters (space, ampersand, equals, plus, question mark, hash, slash, percent), and non-ASCII text that must become UTF-8 percent sequences. The remaining five rows are about the endpoint, and they all pass a trivial "x" as json anyway. So the table mixes two concerns, and the escaping expectations are byte-exact strings that restate what the end-to-end report test, reportReachesServer, verifies by decoding what the server receives.

I want requestUrl to answer only one question: given an endpoint setting, is the resulting URL valid, and if so is it the endpoint followed by the query. I am replacing the expected-bytes column with a plain valid flag and fixing the payload at "x", so the happy path can compare against the base plus "?json=x&type=event_info". The base stays either the build's KestrelConfig::eventLogUrl when the variable is unset or the endpoint string itself. I am not moving the escaping rows into another table-driven unit test, because checking it at arrival tests what actually matters: that the server decodes the same JSON that was sent, whatever escaping Qt picks.

Edge cases that must keep working: the unset row must still call qunsetenv on KESTREL_EVENT_LOG_URL, since init sets a local endpoint before every row; the file scheme, the empty host and the unparsable string must still yield an invalid URL; and the parameter order in the query, json before type, stays part of the comparison. Before relying on it, I still need to look at reportReachesServer to confirm it really sends delimiters and non-ASCII characters and compares the decoded event, since the comment I am adding promises that.

This fits a wider tidy-up of the test suite, where the launch tests are folded into one data-driven withoutDisplay and the alert tests drop a local button lookup and merge layout checks, so I keep the same style: one small table, one body, a short comment saying where the dropped coverage now lives.